On the graphic screen, a user can press Edit while the live tick is partway through reading a heat-pump variable that spans two board variables (80 and 81 together form one value shown as 179.9). When that happens, the pair's box can end up holding a wrong value or being treated as changed. The next Send To Controller then writes variables the user never touched. Edit pressed mid-read should leave that box showing what it showed and unmarked. Send should write only the box the user typed into, so the controller's other settings stay as they were.

The live tick reads logic variables one at a time with command 141. A QORLOGICVAR heat-pump box needs two reads: variable 80, then 81 for the other byte. The board's 7 and 7 combine to 1799, which the box shows as 179.9. Pressing Edit stops the tick and turns the button into "Send To Controller". If the press lands while the read of 81 is in flight, the receive path probably still finishes the update of box 102. It may take a partial result, or the text left over from the previous variable, as this pair's value. Because that write happens after edit mode begins, the box probably counts as user-changed. The send then writes 80 and 81 along with whatever the user actually typed.

The fix belongs in two places. First, the zone-box pair read must not report success when the second half never comes: lvcommflg should stay false and logicvardata should keep the earlier text, not be taken as this variable's value. Second, the graphic's logic-data receive should not touch a box, or mark it dirty, once edit mode has begun. Whatever the box showed at the press is what it keeps. I could disable Edit while the tick is running instead, but on a slow board that would keep the user locked out for a long time. The click also comes from inside the board handler, so the screen has to cope with a press at any point in the cycle anyway.

The edge cases are a press that falls exactly between the two halves of the pair, and a press during a read that completes normally. Neither may alter the box or add it to the send set. The send itself must stay one frame per edited box, as the existing EditThenSendToController test already expects.

The new test writes a graphics file with Mode at variable 72 and Compressor at 80, and sets the board's variables to 7. It waits for the boxes to show "7" and "179.9". It then wraps the 141 handler so that Edit is clicked the first time a request asks for 81, and waits until the tick stops. It checks that the caption is "Send To Controller" and that box 102 still reads "179.9". It types 8 into box 101, clears the log and sends. There should be exactly one 142 frame carrying 72 and 8, the board should hold 8 at 72 with 80 and 81 still 7, and the caption should be back to "&Edit". Finally it closes the screen through selector 33.